When a list in Hungarian is open, the texts that Qt supplies itself stay in English, such as the Cancel button of a file dialog. They should follow the list's language and switch back when an English list is opened.

After a list opens, the arrow keys should move through the grid at once, without a click first.

A menu entry whose output this version cannot write should say that it is not available.

These need a regression test in the main window tests.

Today TListViewForm::Translate only runs dictionary::TranslateWindow and AssignMnemonics. That covers our own strings, but whatever Qt draws from its own catalogue, like QFileDialog buttons, stays in Qt's default English. ShowOpenList refreshes the formats and the grid viewport but never gives DrawGrid1 focus. So the arrow keys do nothing until the user clicks into the grid.

For the language, I'll keep a QTranslator on the window and load qtbase_hu or qtbase_en from QLibraryInfo's TranslationsPath. The choice follows dictionary::LanguageIndex(), where 0 means Hungarian. I'll remember the loaded locale so reopening a list in the same language doesn't reload anything, and I'll remove the old translator before loading the new one. If the catalogue file is missing, load fails and nothing is installed, so Qt falls back to English. That fallback is also what an English list wants. The focus fix is simply DrawGrid1->setFocus() at the end of ShowOpenList.

The test opens a list with Language set to 0. It then builds a non-native QFileDialog parented to the form and checks that the Cancel button reads "Mégse". Next it opens an English list and expects "Cancel", which proves the switch goes both ways. In between it checks that focusWidget() is DrawGrid1. Finally it triggers PDFMenu and checks that LastMessage equals dictionary::Translate("_NotAvailable"), so an output this build can't write reports it instead of failing silently.